The printable card today exists only for protocol records: its layout and its filling-in logic are hard-wired to the protocol's sixteen rows. We also need a summary card for documents ("Scheda Documento", titled "SCHEDA RIASSUNTIVA DEL DOCUMENTO"), with its own 21 rows. It should follow the same page conventions: the title bar, framed rows, the dividing line and the gold footer stamped with the print date and time. Without it, document records cannot be printed as a card. The existing protocol card must print exactly as it does now, including its combined "Formato … N. pagine" row.

Right now protocolCard() builds a complete Report::Template in one pass. It adds the steel-blue title bar Shape1 and titArcataSup, then sixteen frames whose names come from a "row <= 3 ? row + 1 : row + 2" formula. After that come Line2 with a fixed height of 79.6, sixteen Memo labels with three hand-picked widths (39.5 for row 9, 38.8 for row 16, 37.8 for the rest), and the value objects taken from the cardRows table. It ends with the gold footer Shape23 at y 88 and txtCalce. fillProtocolCard then walks cardRows, sets each trimmed value, and overwrites txtFormato with the format joined to "  -  N. pagine: " and the page count. Last it writes the footer text through ShortDate and the time.

None of this carries over to a second card. The document card has 21 rows, so every fixed number breaks: the line height, the footer's y position, and the frame numbering. Its frames skip 5, 19 and 23, and its labels jump from Memo16 to Memo35. Copying the function for the new card would double a layout that has to stay pixel-identical between the two. So I am moving the geometry into a generic layout step (CardForm::layout) and a generic fill step. This file then only describes each card as data: a name, a title, and rows. Each row carries its label text, label width, label object name, frame name and value object name. It is data rather than a formula because the names follow no rule I can compute. The odd label widths become plain per-row values too.

The protocol's special format row has to fit the same model. Instead of patching it after the fill, a row's value becomes a list of parts: fields, which are looked up and trimmed, and fixed text. The format row is then field txtFormato, fixed "  -  N. pagine: ", and field txtPagine. The generic fill concatenates them. That keeps trimBlanks applied to each field and not to the joined string, as today. The row() helper gives the common case of a single field named after the value object.

The layout has to reproduce the protocol card exactly. Rows start at 7 and step by 5, and texts sit 0.5 lower. The line height becomes 5 × rows − 0.4, which for sixteen rows gives 79.6. The footer goes at the first free row's top plus 1, which is 88 for sixteen rows. The document card keeps the footer name Shape23 even though its frames skip 23. I'll note that in a comment. The footer text also gets marked as a date field, and I'm marking the search list's stamp the same way so both print-time objects are flagged alike.

Beyond this file, the includes for ShortDate, TextField and std::array move out with the removed code. Callers of protocolCard and fillProtocolCard have to switch to laying out the form and then filling it. The protocol print output, and probably the window that shows the card, still need a look. The header's declarations change to return CardForm::Form and to add documentCard.

Tests should be parameterised over both cards. For the protocol card they should check every object name, rect, text, size, alignment and fill against today's values: frames skipping Shape5, the label widths, Line2 at 79.6, and the footer at 88. For the document card they should check its frames skipping 5, 19 and 23, Memo35–Memo39, and the footer placed below 21 rows. The fill tests should cover trimming, the combined format row, and the footer date string. A value that looks like a placeholder should be printed as given, not expanded. A PDF text check for the document card would confirm it actually renders.